Global memory accesses whose address a compiler builds indirectly are not reliably turned into storage buffer accesses. Examples are a base address stored to local or shared memory and loaded back before an offset is added, an address merged at a branch or carried round a loop, and a sum that mixes two buffers' words. Such accesses should reach the right buffer: inline when one base reaches them on every path, or through a function that tests each candidate buffer's range. Truly ambiguous cases, and buffers past the binding limit, must be left out and reported, never silently assigned to a buffer.

Today the pass classifies an address with a SumBase, which holds a Base operand and a Several flag. It walks sums of 32-bit Adds. TermBase accepts a term as a base only when it is an even constant-buffer word. Combine turns a base found on both sides into "several". That covers plain sums but stops at a phi, and nothing in this classification looks through a load from local or shared memory. There is a path that records memory targets through AddMemoryTargetCb, and SumKeptInLocalMemoryIsFound already covers a sum kept in local memory, but I still need to check how far that path carries once something is added after the load. The Several outcome also throws information away. When a sum holds two buffers' words, one of them is often just a uniform offset that happens to be read from a constant buffer. The access's high word could tell which one is the real base, but SumBase cannot say which two bases it found.

I want one richer description of a 32-bit value, an Origin, with four kinds. None means no buffer address. One means one base on every road. Merged means the addresses of a set of buffers joined at phis. Several means two or more buffers added together. For Several made of exactly two distinct bases, each added once, it keeps the first, so the high word can choose between them. OriginNode replaces SumOf and DefiningOperation as the step of the walk, returning the Add or phi that defines a value. Loops need phis that refer to themselves. An address that moves only by offsets round a loop stays its entry buffer. One that gains a buffer word each time round becomes Several and has to be reported. I prefer this to special-casing each compiler pattern in the rewriting code, because every new shape would otherwise need its own matcher.

The rewriting follows from the Origin. For One, the access stays inline: the address minus the base, shifted right by 2, loaded from the storage buffer. For Merged, a multi-target function is made and named after its targets, as in LoadMulti_c2o0_c1o4. For an unresolved Several, the access is reported as AmbiguousStorageBuffer, and the multi-target function it gets, named just LoadMulti, tests no buffer. A memory word that only ever held an index must still act as an offset, not a base.

Binding limits need care. A merge may name more buffers than the shader can bind. The function should test only the buffers that got a binding, so Entry gains a LeftOut flag, and every access that uses the function is reported as StorageBufferLimit, including a second access that reuses it through the new FindFunction. When none of the buffers can be had, the access reads 0. That reporting is shared, so FailureMessage leaves the anonymous namespace and a ReportStorageBufferLimit helper wraps the log line and the ReportGlobalMemoryOmitted call. The merge itself should remember at most 64 targets, so a word that stores 70 addresses cannot grow without bound. AddMemoryTargetCb must also handle the same word being stored with differing offsets.

For the tests, a SeparateRun fixture gives each case its own builder, function list and ResourceManager. It resets the accessor's messages, reports and next binding, and tags the last operation as LDG at 0x48, so the binding words, the function names and the reports belong to that case alone.

The cases should pin down several things. Bases kept in local or shared memory at fixed or computed words are inlined, and a stored index stays an offset. Merges, sums that are then merged, two-buffer merges and double merges get the right LoadMulti names. The two-buffer sums resolve by high word and are reported when the high word comes from neither or both, when one word is added twice, and for a merged address plus a word. The loop step decides between one buffer and ambiguous. Past the limit, the function body mentions cb0[30] but not cb0[40], and there is one report per access. A 70-store word yields a 64-target name, 16 bound buffers and one limit report.